A title element that leads to a DVD title and offers no still of its own should always show the same fallback picture when it does not move. Today that rule is written out twice, once where the element is painted and once elsewhere. The two copies can drift apart and make previews disagree.

In DVDTitleData::itemFillImageAtTimeContext, when the given still is null, the code first takes item->menuStaticImage(). If that is also null, it falls back to canvasPreviewImage at the size of the painter's device, or an empty QSize when there is no device. The helper titleFill in another file repeats this choice: the element's menuStaticImage if it is set, otherwise title->canvasPreviewImage(pixels). The rule lives in two places, so a change to one will probably not reach the other.

I plan to put the rule in one public const method on DVDTitleData that takes the item and the drawn size. Both callers will use it, and the header will say what it returns. I keep the rule in the title rather than in the item because canvasPreviewImage belongs to the title. Behaviour should stay the same. An explicit still still wins, and the size still comes from the device or is empty. A test should check both cases: an item with a static image gets that image back, and an item without one gets the canvas preview at the requested size.